Two pieces of logic that belong to the pure pipeline model sit in this Python-facing file, so only Python-level tests can reach them. One is the memo of which parameters each component's code reads, reused only while the code stays the same. The other is the wording a front end gets for a decision: its name, reason and cause, including the case where no decision has been taken. Both should move to the model layer and get direct unit tests there. Setting a cache aside should also stop looking up a component its callers already hold. Observable behaviour must stay exactly the same.

Today `reads_of` keeps its memo in `PipelineState` as a plain `unordered_map` from component id to a small `CodeReads` struct holding the code and the reads. On each call it takes the component's code text, looks up the id, and compares the stored code by hand. On a miss it asks the Python `cell_names` helper, builds a `ParameterReads`, and writes it back. The rule "reuse only for the same code" lives inline in this file and can only be exercised through Python. I want that rule to belong to a small model type with two operations: one finds the reads for an id and a code, or returns null, and one keeps them and replaces whatever was held for an earlier code. `PipelineState` then holds that type instead of the raw map, and probably no longer needs `<unordered_map>`. `reads_of` reduces to a find, then the `cell_names` call, then a keep. It returns by value, so handing back a reference from keep is harmless here.

`describe` currently fills a dict passed in by reference. For a null decision it writes the "none" name, the text "it has not been asked to run yet" and a None cause. Otherwise it writes `outcome_name`, `because` and `cause_name`. That three-part mapping is model knowledge and should come from a model function that returns a plain struct. The struct's cause is null when no decision exists. I'm relying on pybind11 converting a null `const char*` to None, which keeps the "cause": None entry. `describe` will return a fresh dict built from that struct. As before, it adds "parameters" only for `ParametersChanged` and "parent" only for `ParentReran`, and nothing beyond the three keys for a null decision. `explain` then reads more simply with a structured binding over `st.nodes`. It still computes the upcoming decision from `comp::facts` and nests "results" and "next" under each entry, keyed by the original id handle.

`set_aside` takes a Python id and calls `component(st, id)` itself. Every caller already has the component `c` in hand, so it does the lookup twice. `restore_paused` even passes `component_id` while holding the string `id`. I'll change the signature to a string id plus the component handle. The three call sites will pass `text_of(id), c`, or `id, c` in `restore_paused`. While there, I'll get the folder through `comp::diskcache_dir(c)` rather than reading `cache_dir` off the cache object directly. I should confirm it yields the same path, because the absolute form is what lets an adopted folder be recognised again.

A lighter alternative would be to keep the map in `PipelineState` and only wrap the comparison in a helper in this file. That leaves the rule untestable without Python, which is the whole point of moving it. The same reasoning rules out keeping the decision wording here behind a local helper.

Edge cases to preserve: the same id with different code must miss, and a different id with the same code must miss too. After an edit, keeping new reads must drop the old code's entry rather than hold both. In `set_aside`, the early returns for no attached cache and for an empty fingerprint stay ahead of any folder lookup. In `restore_paused`, the paused folder must still be taken out before anything is set aside, so that a full set cannot evict it.

Tests belong in the model test suite. For the wording, I'll cover a null decision (name "none", the not-asked-yet reason, null cause) and a `Ran` decision caused by changed parameters, checking its name, its `because` text and the "parameters_changed" cause. For the reads memo, a table of find results after one keep: a hit for the same id and code, and misses for other code and for another id. Then a second keep for new code, after which the old code misses and the new reads come back with the new names.